Opening a photo reads the file from disk a second time just to get its metadata: the pixels come from the bytes already loaded, but the date, orientation and other fields come from opening the path again. That doubles the I/O for every photo. It can also pair the pixels of one file with the metadata of another if the file is replaced in between. Metadata should come from the same bytes the photo was decoded from. The two ways a photo opens should build their result the same way, so they cannot drift apart.

In readUpright there are two places that produce a Result. The direct JPEG route decodes with libjpeg-turbo straight into upright pixels and checks jpegIsComplete. The general route reads through the QImageReader and then turns the bitmap with upright. Each route then converts the image in place to Format_ARGB32_Premultiplied, sets original to uprightStored, and fills metadata with PhotoMetadata::read(path). That last call opens the file again through Exiv2, although the function already holds the file's contents in data, which it decodes from.

The cost is the extra read. Two separate reads can also disagree about which file they saw. PhotoMetadata already has readEncoded, which opens Exiv2 from a byte buffer. It was kept only for checks, but it is exactly what is needed here. So I will use readEncoded(data) and drop the path-based read. The only remaining reason for read(path) was this function, so I will remove it and promote readEncoded in the header. Its comment will say it reads from a photo's encoded bytes and returns nothing when there are none or they cannot be read. The failure debug message loses its path, but there is no path to give any more.

I also want the result building in one place. A small local lambda inside readUpright fits better than a new member function. It needs uprightStored and data from the enclosing scope, and nothing outside uses it. It takes the upright QImage by value and moves it into the converted Image. That keeps the in-place conversion, which matters at full size where a second copy would cost as much as the photo. The direct JPEG branch then collapses to one line: if the decode succeeded, return the built result when jpegIsComplete holds, otherwise fail with Failure::Damaged. The order is unchanged, so a truncated JPEG still fails before any metadata is read.

While I'm in the file, the sideways axis choice is written out twice, once in decodeInto's band loop and once in upright. Both compute backX for Left or RightMirrored and backY for Right or RightMirrored. I will move that into one function in the anonymous namespace that returns the pair. The explanation of what each tag means goes with it, so the two readers cannot disagree about which way each axis runs. Callers unpack it with a structured binding, and behaviour for the four sideways tags stays as it is.

The SaveAsDialog write path is being reworked in the same pass. It stops using QImageWriter and its own white fill and goes through ImageCodec, which gains a webp encoder next to the png and jpeg ones. Its error message no longer carries a writer error string. That is separate from reading, but it follows the same move of putting codec and metadata work behind the platform layer.

Tests should pin down a few things. Opening a JPEG by the direct route and a non-JPEG or scaled JPEG by the general route should both give the same metadata as readEncoded on the file's bytes. A file with no metadata should give an empty result, not a failure. A truncated JPEG should still report Damaged. Upright output for each sideways orientation should match between the direct decode and the turned bitmap, so that a mistake in the shared axes function shows up in both.